A skinned window's background picture costs far more memory and work than it should. Painting keeps the decoded picture and also a second, full-size flattened copy, even when the picture is drawn at its natural size. Shaping the window from that same picture decodes it again and builds yet another whole bitmap just to trace the outline. The picture should be decoded once and shared by outline and painting. Natural-size drawing should need no extra copy. The outline and the painted result must stay exactly as they are now, including for icons and cursors.

Today `PaintBackground` goes through `FlattenedPicture`. That function decodes `skin.backPicture` into `skin.cache` when the cache is empty. It then always builds `skin.flattened` with `MakeDrawableBitmap` and hands that to `DrawPicture`, for every mode. The bitmap is reused while the matte, the source pointer and the size stay the same, but it always exists next to the decoded pixels. `SetShapeFromPicture` ignores the skin entirely. It calls `DecodePictureToBitmap` on the bytes and then `BuildRegionFromBitmap`. A window whose outline comes from its own background therefore holds the decoded picture and a flattened copy, and shaping adds a third whole-picture buffer and a second decode.

For painting, I want to split the decode from the flatten. `CachedPicture` only decodes, and fills `cacheRuns` next to the cache so alpha runs are indexed once per decode. A failed decode leaves `cacheRuns` empty and the function returns null. At natural size, which covers top-left, tiled, and centred or stretched when the sizes happen to match, a `PictureFlattener` writes straight into the target within the painted rect. The skin then drops any `flattened` bitmap a scaled mode left behind. Only scaled drawing still needs a source bitmap, so that path goes through `ScalingSource`, which keeps the existing reuse test. When there is no picture or the flattener is not valid, the code falls back to filling with `backColour`, as it did when `FlattenedPicture` returned null.

For shaping, the shape function has to reach the window's skin, and only the window id is passed in. Changing every caller to pass a skin looks heavier than a small registry. `AttachSkin` and `DetachSkin` keep a map from window id to skin. Attaching window 0 does nothing, attaching null erases the entry, and detaching only erases when the stored skin matches, so a stale detach cannot remove a newer attachment. The cache is used only when the bytes equal `skin->backPicture`. Any other picture is decoded into a local value and leaves the skin alone. Whoever owns the skin must detach it before the skin goes away. I still need to look at the call sites that create and destroy skinned windows and add those calls.

The outline must match what the whole flattened bitmap gave. I turn the row scan in `BuildRegionFromBitmap` into a template over a row source, and feed it one flattened row at a time from a single row buffer. Two details have to carry over. First, icons and cursors used to flatten onto white whatever the key was, so the flattener's matte is white for those kinds and the key otherwise. Second, the effective key comes from storing the key into pixel (1,1) and reading it back, and only when the picture is at least 2 x 2; otherwise the key stays white. I pull that probe into `EffectiveKey` and feed it that single pixel from the flattener. `BuildRegionFromBitmap` keeps its behaviour by wrapping the same template.

The batching constants and the run loop do not change. Only the pixel source and the key fields move, so the produced rectangles should be identical.

Tests should pin down a few things. Shaping with a different picture must not touch `decodeCount` or the cache. Shaping with the skin's own picture decodes once, and later painting and reshaping do not decode again. After detaching, the skin is never reached. Beyond that, for a real skin under both a white and a black key, and for a partly transparent icon under both keys, the shape's rectangles must equal `BuildRegionFromBitmap` over `DecodePictureToBitmap`.